Writing the menu parameters builds a throwaway string for every escaped field, HTML attribute and number before copying it into the output. With many menus and items, that is a lot of needless allocation and copying. The output must stay byte-for-byte the same, but the writers should add text straight into the buffer they already hold.

Right now EscapeField, EscapeHtmlAttribute and std::to_string each return a new string. The callers then append it: AppendParam, the applet and item style lines, MarkupItemLine, and the field list's Text and Number. So every field costs a temporary. I'll add variants that take the output string and append to it: AppendEscapedField, AppendHtmlAttribute and AppendDecimal. The value-returning functions stay, because other code probably still wants a plain string. They should produce exactly what the append versions produce, and they probably become thin wrappers. The escaping rules themselves don't change. Line breaks are handled before commas, and & is handled before the other HTML characters. Unchanged runs between replaced characters should be copied in bulk.

Tests have to pin down several things. The append versions must keep the existing prefix of the output and produce the same bytes as the returning functions. Cover empty input and replaced characters at either end and next to each other. Cover lone CR, lone LF and CR LF. Bytes above 0x7F and NUL must pass through unchanged. AppendDecimal has to match std::to_string, including 0, negative numbers, INT64_MIN and INT64_MAX. On the caller side, MarkupItemLine can use an appending helper internally while keeping its signature.